The store tests' shared helper header is tied to POSIX. It calls getpid from unistd.h, and it builds paths with plain std::string and path::string(). On Windows this does not compile, and paths with non-ASCII names come out in the wrong encoding. Snapshot comparisons there also pick up lock files that the store puts in dat/ to lock a case folder. The helpers should build and behave the same on Windows as on POSIX. They should hand the store UTF-8 paths with '/' separators, which is how the store reports paths, so the same tests can run everywhere.

At present the fixture's SetUp names the temporary home with getpid(), which is why it includes unistd.h. Home() returns home_.string() + "/". WriteFile, DamagePages and Snapshot open files straight from std::string or std::filesystem::path, and Snapshot keys its map with relative(...).string(). On POSIX all of this works because the native narrow encoding is UTF-8 and the separator is '/'. On Windows, path::string() converts through the ANSI code page and uses backslashes. Passing a UTF-8 std::string to ofstream or fstream is read as ANSI, so a home or comment folder with Chinese characters would be mangled. Comparisons against what the store answers would also fail on the separators.

The project already has an OS layer in base/os.h with ProcessId(), so I'll use that in place of getpid. I'll also take the path conversions from that header, U8String and U8Path. Home() becomes os::U8String(home_) + "/", so it gives UTF-8 with '/' between the names, the same form the store uses. Every place that opens a file from a string goes through os::U8Path. The alternative is to sprinkle #ifdef _WIN32 or std::filesystem::u8path calls through the tests. That would repeat logic the os layer already owns, and the tests should use the same conversions the product code uses.

Snapshot needs two changes. Its keys come from os::U8String of the relative path, so they stay UTF-8 and '/'-separated on every system. It also has to skip files with the ".lock" extension. On Windows a case folder is locked through files in dat/, while POSIX locks the folders themselves. Without the skip, a snapshot of dat/ taken while a store is open would differ between systems, or between before and after a lock is taken. The skip only drops lock files; other regular files are still compared. I'll add a Snapshot overload that takes a std::string and converts it with U8Path. Callers pass things like Comments() or Home() + "dat", and an implicit conversion from std::string to path would go through the ANSI code page on Windows.

Other test files have to follow. Restore tests that copy folders should go through U8Path. Checks like fs::is_regular_file on CommentFilePath results need to wrap the path the same way. Comparisons such as Snapshot(Home() + "dat").size() depend on lock files being excluded. That count is probably why the lock-file skip matters.

The existing tests already pin this down, so I don't need a new one. They should pass unchanged on POSIX, because U8String and the plain string agree there. On Windows the same assertions should hold with a non-ASCII temporary path, and the snapshot equality checks around restores should still pass while a lock file sits in dat/.